The directory reader still decodes and keeps each entry's inode, which nothing needs any more. Also, restarting "from the start with 0" does not rewind a descriptor that has already been read. Reading a freshly opened folder should be a plain, seek-free start, and restarting at 0 should truly return to the beginning.

Today `restart(fd, position)` does two jobs. For a fresh descriptor, callers pass 0, and the reader skips `lseek` entirely. But that same skip means `restart` on a descriptor that was already read, given 0, does not rewind it. I am splitting these apart. `start(fd)` resets the buffer state, the error, the read size and `position_of_next_` with no seek, and is meant for descriptors just opened. `restart` calls `start` and then always seeks. If the file system rejects the position, it falls back to seeking to 0. `restart` probably still records the position it lands on after that, which needs a check.

The inode was decoded from each getdents64 record and exposed through `inode()`. The caller that kept an `unordered_set` of inodes no longer does. So I am dropping `inode_`, the accessor, `kInodeAt` and the copy in `next()`, and rewording the `position()` comment. Callers of the old `restart(fd, 0)` on fresh descriptors should probably move to `start`. A test should pin down that `restart(fd, 0)` after some `next()` calls lists the folder again from its first entry. It should also check that `position()` followed by `restart` on a second descriptor yields the same entry.